Loan documents read their preferences through a process-wide global store. That store has to be installed before any document exists and cleared afterwards, in the fuzzer, the tests and the benchmarks. Each document should be handed the preferences it uses, so that setups stay independent and nothing hidden needs wiring or teardown.

Today the fuzz harness builds an in-memory PreferencesStore inside a static lambda and calls quillo::Preferences::setStore on it, because LoanDocument looks up values through static calls such as Preferences::stringForKey and Preferences::boolForKey. The document test fixture and the benchmark Setup do the same thing in their constructors and call setStore(nullptr) in their destructors. Any document created without that wiring silently reads whatever global happens to be installed.

I'm making the dependency explicit. LoanDocument's constructor takes a const Preferences& and keeps it as a reference member, with a note that it must outlive the document. Code that used to call the statics, like updatePPYReportFields and xmlExportRoot, reads through preferences_ instead. For the fuzzer, a static store plus a static Preferences built from *store satisfies that lifetime, because the store is declared first. Each iteration still constructs a fresh LoanDocument(prefs). The tests then change values through the fixture's prefs instead of sharedInstance(). Whether any remaining setStore or sharedInstance users elsewhere can go still needs a look.